The header comment for the shaped-line count and take functions promises that, when they return nullptr for a line of another shape, they have changed nothing. That promise is stronger than what callers can actually rely on. The comment should state the real guarantee precisely.

countShapedObjLine and takeShapedObjLine return nullptr for a line that does not match one of the shapes in obj_line_shapes.h, and the general parseObjLine path then handles it. The comment says they do so "having changed nothing". What the fallback actually needs is narrower: nothing has been added to counts and nothing has been claimed in the target or run, so the general path does not count or claim the line twice. The shaped code probably touches some working state in run or counts before it sees that the shape does not fit, which breaks the blanket promise. I could make the functions roll back every such write, but that costs work on the fast path just to satisfy a comment. Restating the promise is cheaper and keeps the meaning that matters.

I still need to check both function bodies. Every early nullptr return must come before any count is bumped or any target slot is taken. It must also never follow a point where run.overflow is set, since in that case the comment says the function returns where the parse stopped. A test should feed lines of unshaped forms and check that counts and the run's claimed slots are the same as the general path alone would produce.